When a reconciliation is committed, each adjustment is written twice: once to the reconciliation history (CHECKREC2) and once to the period's history (ZKCHECKRECHIST). The code sets these two rows up separately, field by field. They agree today, but nothing ensures they stay that way. A field added or changed in one place could be missed in the other. I want one description of an adjustment's row that both histories share, and a test showing the two histories hold identical adjustment rows.

Today `insertAdjustmentHistory` clears the CHECKREC2 buffer and assigns ACCOUNT, OTHERDATE, ADJUSTMENTFLAG, OFFSETACCT, INCREASE, DECREASE, POSTMONTH, ADJCHECKNO and ADJDESCRIPTION from the `WorkAdjustment`, then sets RECONDATE and inserts. It then repeats the same assignments on ZKCHECKRECHIST, sets CLEAREDPERIOD and inserts. The two copies match now, but they are kept in step only by hand. Because the adjustment fields have the same names in both record types, I can write the shared part once as a static template over the history file. It clears the buffer and sets the adjustment's fields. Each caller then adds only its own field: RECONDATE for CHECKREC2, CLEAREDPERIOD for ZKCHECKRECHIST. Copying from one buffer into the other would need a conversion between two unrelated record types, so the template seems cleaner. Both inserts can then use the local reference rather than the global name.

The test should compare the rows directly instead of spot-checking a few values. I'll select the adjustment fields from each table where ADJUSTMENTFLAG = 'Y', ordered by qev_pos, join each row into a string, and compare the two lists. I'll include CHKDATE and CHKNUM even though the row builder never sets them. They should come out blank in both tables, because `clear()` runs first. RECONDATE and CLEAREDPERIOD differ by design, so they stay out of the comparison. I'll also assert that CHECKREC2 holds the expected 3 adjustments with description 'Service charge' and OTHERDATE equal to kPeriodEnd. That checks the shared values are right, not just equal to each other.